MarkCross processes the whole image on a single thread, so large images are slow. Other passes are being spread across threads. This one should be too, and the result must stay identical to a single-threaded run, even though each pixel depends on neighbouring rows.

Today MarkCross turns a negative-row image into one row of n pixels and then hands the whole image to RunLanes<MarkCrossKernel> in a single call. Splitting it is not as simple as cutting the pixel range, the way the histogram counting is being split. A row's interior pixels depend on the centre masks of the rows around it. A band cut out of the image would wrongly treat its edge rows as image borders.

So I split by rows with RunInRowBands, passing a margin of 2 and kFastPassPixelsPerPart as the work size. The lambda runs the unchanged kernel on each view. That the kernel gives the image's own result from two rows inside each end of a view is stated in the comment I am adding, not something I have checked. I still need to look at how RunInRowBands uses that margin: whether views overlap, and who writes the margin rows. The one-row reshaping stays before the split. A test should compare threaded output with a single-band run, using images tall enough to split and heights near the band boundaries.